When a cell's multi-image list changes after rows have been inserted above that cell, the grid repaints the wrong place. It repaints the cell the images were first given to, not the row the cell has moved to, so a newly added image does not appear until something else repaints. The repaint should follow the cell to wherever it now is.

Today MultiImageChanged repaints DisplColIndex(col), row. Those are the col and row captured in the callback when AddMultiImage was called. If InsertRows moves the cell down, the list still reports its old coordinates. That leaves the new position unpainted and repaints the wrong one. Rewiring every list's callback on each row or column move would touch every insert, delete and sort path. It is simpler to treat the captured position as a hint and look up the cell that actually holds the sender. I'll check the original cell first, then the rest of the same column, since row moves are the common case, then the whole grid. If no shown cell holds the list, for example on a hidden row, I'll skip the repaint. The lookup goes in a private CellHoldingImages helper.

The test in this file should pin the row case. Give cell (1,1) an image list, then insert two rows at 1 and call Update. Check that (1,3) shows no red yet. Then add a red image to GetCellImages(1,3) and check that (1,3) now shows red. Clearing the grid's images at the end keeps the stack-allocated list from dangling.